The settings dialog is too narrow for what it holds, so rows and captions sit cramped against the edges. When the dialog opens, text boxes holding long stored values such as program paths scroll to the end, so the user sees only the tail and not where the path starts. The captions and headings on the pages, including those on the syntax scheme page, should show their text exactly as written, never read as markup. The dialog should be wider, loaded text boxes should show their values from the first character, and every caption should be plain literal text.

Right now every caption on these pages is a bare `new QLabel(text, page)`. That happens in `addHeading`, in `note`, in `labelledEdit`, in the font face and font size rows of `buildEditorPage`, and in the grid built by `SyntaxSchemePage::buildControls`. A bare QLabel uses Qt's automatic text format, so it guesses whether a string is rich text. A caption that happens to look like markup can then render differently from what was typed. The dialog is fixed at 560 by 540 through `setFixedSize`. In `loadTable`, a Text-kind row calls `setText(stored.trimmed())` on its QLineEdit and stops there. QLineEdit leaves the cursor at the end after `setText`, so a long value that overflows the box scrolls to show its tail.

I want to fix the labels in one place. I will add a small shared helper in the options area, probably called `plainLabel`, that builds a QLabel with the plain text format, and use it at every label site. I could call `setTextFormat` inline at each site, but there are several sites across two files and the syntax scheme page needs the same fix, so a single helper keeps them consistent and makes any missed site easy to spot. The helper should return a `QLabel*`. Then `note` can still call `setWordWrap(true)` on the result, and the grid and row calls stay the same apart from the constructor. It needs to be included both here and in the syntax scheme page source.

For the text boxes, the cleanest fix is at the point of loading. After `setText`, I call `setCursorPosition(0)` so the box scrolls back to the start. I only do this in the Text branch. Option rows go through `m_groups` and the button groups, and check boxes have no cursor, so neither is affected. A value the user types or picks later is not touched by this step. I will check whether the browse handler that fills `txtFile` should also reset the cursor after a pick. For now I leave that path alone, since the new browse test only checks the dialog title, that the text is kept after a cancel, and that it is replaced after a choice.

Widening the dialog is just the fixed size. It goes to 680 wide and stays 540 tall, and the window flags do not change. I need to check that nothing else assumes the old width, such as a page layout or a screenshot-style test, and that the settings table pages still lay out well at the new size.

For tests, I want one that loads a long Text value through the fixture store, opens the dialog, and expects the matching QLineEdit to report cursor position 0. A second test should take a heading or caption from a page and check that its `textFormat()` is `Qt::PlainText`, ideally one from the syntax scheme page as well. A size check for 680 by 540 is cheap and would catch an accidental revert.